A report's script can read and move the engine's vertical position (Engine.CurY), but it has no way to read or set the horizontal start position. It also cannot ask which column is current or how large the printable page area is. Scripts need these to place bands across the page, for example to shift one row to the right, the way FastReport scripts can.

Today the engine exposes CurY, FreeSpace and similar values to the script through Q_PROPERTY. Horizontally it keeps only FColumnLeft, the current column's offset from the left margin, and FPageColumn. Neither is reachable from script, so a script cannot shift a band sideways. I'll add CurX as the left margin plus FColumnLeft, in mm like CurY. Setting it writes back into FColumnLeft after subtracting the margin. This way the existing band placement, which presumably already offsets by FColumnLeft, moves the following bands with no new state to track. CurColumn simply reads FPageColumn. PageWidth and PageHeight are the paper size minus the margins. Every accessor that reads FPage guards against it being null and uses 0 in place of the page's values when there is no page.

The header needs the new properties and accessors. The test should set margins of 15 and 20 and print two rows, with the second row shifting CurX by 40 in OnBeforePrint. It should pin the texts "15|1|185|267" and "55|1|185|267" and check that the second memo's left edge sits exactly 40 mm further right.